Every time the particle display is rebuilt as a dot mesh, the vertex, face and vertex-colour arrays are thrown away and allocated again, even when the particle count barely changes between frames. Scrubbing or playing a large simulation in the viewport pays that cost on every evaluation. The mesh should keep its storage from one evaluation to the next while showing exactly the same result. The white-tint strengths for the WW 2.0 classes (spray, foam, fringe, bubble) are also written out twice, once for dots and once for the point cloud. They should live in one place so the two displays cannot drift apart.

Today `buildDotMesh` works out the total vertex and face counts and hands them to `sizeDotMesh`. That function calls `setNumVerts(v)` and `setNumFaces(f)`, and with channels also `setNumVertCol(v)` and `setNumVCFaces(f)`, all without the keep argument. `setNumMaps(2, TRUE)` already passes it. Without keep, the host probably frees each array and makes a new one, so every viewport evaluation reallocates the whole dot mesh even when the counts are the same as last time. For large particle counts on every frame change, that churn is avoidable.

I'll pass TRUE as the keep argument on all four resizes, so the arrays are resized in place and keep their storage. Keeping also preserves old contents up to the new size, and that only works because the dot builder writes every vertex, face and colour entry up to the counts it requested. Stale data from the previous frame never survives, and I'll note that invariant in a comment so nobody later adds a partial write. I could instead compare the counts with the mesh's current sizes and skip the calls when they match. That misses the shrinking and growing cases, which keep already handles, and it adds bookkeeping.

The failure path stays as it is. When a count is past the host's range or an array can't be had, the caller empties the mesh fully, and particle render mode empties it the same way. That emptying routine, `emptyMesh`, lives in this file, while the shape-growing helpers in another file work on the same meshes. I'll move it there as a shared routine, declared next to `MeshGrowth` and `growMeshForShapes`, and call it from both places here. I'm renaming it at the same time, since it empties verts, faces, vertex colours and maps rather than making a new mesh.

The class tint table is copied in this file and in the point-cloud builder: 1 for class 1, 0.7 for 2, 0.3 for 3, 0.45 for 4, 0 otherwise. I'll replace both copies with one shared function, `ww2ClassTint`, used by `dotFluidColour` and `buildPointCloud`. Both call sites blend the colour toward white by that factor in the same way, so only the lookup moves. I still need to find a header both files already include, or add the include, for the shared function.

There are a few edge cases to watch. When the count drops to zero, keep with a size of zero should still give an empty mesh. When channels are off, the colour arrays aren't touched here, which is the same as now. Growing from a smaller array copies the old entries before they are overwritten, which is a small cost but cheaper than allocating every time. A test should check that repeated evaluations with the counts going up, down and staying the same produce exactly the sizes asked for, the same positions and the same colours as a fresh build. It should check that the failure and particle-mode paths leave no verts, faces, colours or maps. It should also pin the tint values for classes 0 to 4 and show that dots and the point cloud give the same tinted colour.